The widget tests currently read and write the real settings store of the user who runs them. A last login code saved there changes what a dialog shows, so results depend on the machine. Every test should run against private, throwaway settings folders instead.

Today EnvironnementUi makes a private runtime folder with mkdtemp and points XDG_RUNTIME_DIR at it before the application starts, but it leaves the settings store alone. Any test that does not set TV_REGLAGES_MACHINE and TV_REGLAGES_UTILISATEUR itself ends up using the real user's scopes. A few tests do set them, but they unsetenv them afterwards, which wipes the setting entirely and drops later tests back onto the real store. I plan to point both variables at subfolders of the same temporary folder ("reglages/machine" and "reglages/utilisateur") in the environment setup, next to XDG_RUNTIME_DIR, so they are in place before any test runs. I will also update the header comment to say so.

Then the tests that override the store have to restore the previous value rather than clear it. They will switch to the TVariableTemporaire helper, held in a std::optional in the fixtures and reset in reverse order. The frames test will use a scoped one. A test should check that a dialog without a login code in its own store shows no saved code.